When the device's clock runs ahead of the service's, while staying within what the service still accepts for signed requests, opening Activity records the device's "now" as the point from which activities count as new. The service compares that point with its own clock. Activities created just after an opening therefore fall before it, and no later fetch ever brings them, so they are lost for good. Activities created after an opening must still arrive on the next opening even when the device clock is ahead. A clock that is behind may only cause a fetch to repeat.

Today SceneActivity::fetchOnOpening records the moment of opening and, once the fetch is answered, passes it straight to setLastNotify. That moment comes from the device clock. The service decides what is new using its own clock. If the device is ten minutes ahead, the stored time sits ten minutes in the service's future. Anything created in those ten minutes is "older" than the last notify time, so it is never fetched. NETBase already parses the reply's Date, but only inside ClockDiffers, and only to make a yes/no tolerance check.

I'll factor the Date parsing into a signed offset (service minus device). Each asynchronous reply that carries a Date keeps its offset in app-context state, exposed as NETBase::ServiceTimeAhead. When the fetch is answered, the stored time becomes opened plus min(0, ahead). It is pulled earlier only, never pushed later: a clock that is behind just refetches a little overlap, which is harmless, while moving the time forward could skip activities. The value is nullopt before any reply, which falls back to the plain opening time. ClockDiffers keeps its meaning but reuses the same helper.

A Date is whole seconds and written before the reply travels, so the corrected time can land up to a second or two earlier than the opening. The existing test that asserted latestNotify is at least the opening time has to loosen to "later than lastFetch". The new test sets the wall clock 600 seconds ahead of the service and opens once. It then adds an activity half a second after the service's now, reopens, and expects that row to be fetched.